When a wizard page opens, the keyboard focus lands nowhere useful, and a screen reader is not told that a new page appeared. The focus should start on the first field to fill in, or else the forward button, never Exit. It should keep the user's place when the page is shown again. The page's title and instruction should be announced each time it shows.

Today CPicDialog::showEvent only calls OrderTabsByLayout and then passes on to CPageWindow::showEvent. Nothing chooses the starting control, and nothing tells assistive technology that the page changed. So a keyboard or screen-reader user starts from whatever Qt picks and may tab from Exit. I am giving the page a virtual InitialFocus. It returns the first entry field in reading order, or the checked radio of a choice, or else the forward button. Pages like the ID/password page and the summary pages can override it. I place the focus only once, guarded by m_bFocusPlaced, so going Back to a page keeps the user's place. When InitialFocus returns null, I focus the page itself rather than letting the focus fall to Exit.

On every show I call NameControls again before the base showEvent, so the names reflect the current captions. I also send a QAccessible ObjectShow event for the page so its title and instruction are read out. I send this after the base showEvent has made the page visible. Tests should pin that the first field, or the override's choice, gets the focus on the first show. They should check that a second show leaves the focus alone, and that a page with nothing to fill in never starts on Exit.